In the options window, clicking the recovery or cache radio button with the mouse switches the folder field twice and shows the warning twice for a single click. One click should switch the folder once and warn once, as selecting with the space bar already does.

Right now on_command sends both id_recovery_radio and id_cache_radio straight to switch_folder_field(LOWORD(wp)) on every notice it receives. Windows sends the radio's parent a click notice when a mouse press gives the radio focus, and then another on the release that checks it. So one mouse click runs the switch, and whatever warning it raises, twice. The space bar only causes one notice, which is why it already behaves.

I'll skip any notice that arrives while the primary mouse button is still held down, since that is the focus notice. The release notice and the space-bar notice will still get through. To find the primary button I'll check GetSystemMetrics(SM_SWAPBUTTON) so left-handed setups are handled, then read GetKeyState for that button. GetKeyState gives the state as of the message being processed, which is what I want here. I could try to de-duplicate inside switch_folder_field instead, but that would hide the real cause. A test should confirm that a mouse click, a space-bar press and a swapped-button click each produce exactly one switch and one warning.